The wine fault tests have their own loop for driving a Dorvex run to its end. It answers message boxes, closes the host window that a run leaves open after the end banner, and cleans up the restarted client. That loop and the helper that decodes the event log from code page 1250 are private to this one file. Other Dorvex run tests, such as the store tool's new reinstallation checks, need the same handling. They should reuse it rather than copy it, so every test ends a run the same way and fixes happen in one place.

Today `WineFaults::Run` starts Dorvex with `/r` and polls every 100 ms for up to `kRunMs`. On each poll it reads any `#32770` dialog's text into `box` and posts IDOK. Once the log, decoded by the file-local `LogText`, contains "KONEC  REINSTALACE" and more than 2000 ms of polling has built up since then, it posts WM_CLOSE to the `TTfrm_Main` host. At the end it calls `EndChildrenOf` and `Kill`, then returns the exit code, or STILL_ACTIVE if the program never ended. None of this is specific to fault injection. The store tool tests now need a reinstallation exit code against a chosen port and environment, so copying the loop a second time would be wrong.

I am moving the loop into `DorvexRunTest` as `RunToEnd(Process&, std::wstring* box, int timeout_ms)`. It takes the process from `StartDorvex`, so each caller keeps its own arguments and environment. The timeout defaults to 90000, but `WineFaults` passes its own `kRunMs`, so its behaviour stays the same. `LogText` moves next to `LogMessages` in the shared header as an inline function, because `RunToEnd` needs it. The local copy has to go, or the unqualified call in this file would become ambiguous. `Run` shrinks to building the argument string and calling `RunToEnd`. The `Count` helper stays here.

Behaviour to keep: a null handle still fails an expectation and returns STILL_ACTIVE. The box text is only written when `box` is non-null. Cleanup runs whether or not the program exited. The existing fault tests should pass unchanged. The store tool's new test, which uses the shared helper through `ReinstallExit`, shows that the helper works outside this fixture.